The tests for Vell_ReadBuffer_fromFile are split in two. One test reads a file with an embedded NUL and then, separately, an empty file. A second test covers the failures that leave the buffer null. The two happy cases repeat the same checks with different assertions. I want one consolidated test that covers both contents with identical checks, and the failure cases kept alongside. That keeps the suite shorter and consistent with the other test files being tightened.

The current happy-path test writes two files, "f" holding "ab\0cd" and "empty" holding nothing. For "f" it compares six bytes against the content plus a NUL. For the empty file it checks the size, that the buffer is non-null, and that buf[0] is zero. Both cases assert the same property, that the returned length equals the file size and the buffer is the content followed by one terminating zero. So I can loop over both strings and write the file "f" each time. I assert the returned int32_t equals content.size(), assert buf is not null, compare content.size()+1 bytes against content + '\0', then free with Vell_MallocFree. The non-null check now also covers the non-empty case, which it did not before. Building the embedded-NUL string needs the explicit length form, or the literal would stop at the zero.

The failure checks that followed in their own test (the fifo and the "big" file) stay as they are and simply move into the same test body. Because of that, the test name should mention both outcomes: NUL-terminated on success, null on failure. Reusing the one TempDir is fine because the fifo and big file have distinct names from "f". I should make sure rewriting "f" truncates it, which WriteAll probably does.